A BIFF5 loader that has seen a BIFF8 globals BOF runs without a code page, so it reads the sheet's LABEL and STRING records as BIFF8 text. When such a text is long enough to run on into CONTINUE records, the loader today reads only the record's own body and ignores the continuations, so the cell text or cached formula string comes out wrong. These texts should be read in full, the same way the BIFF8 loader reads them, so the cell values match what the file holds. Files that carry a code page must load exactly as they do now.

Today `ProcessHeader` in the BIFF5 loader keeps a LABEL's or STRING's continuations and passes them to `JoinText`. `LoadRecord` then decodes a LABEL with `GetBiff8StringFromBiff5` and a STRING with `GetBiff5String`, and both work on `body` alone. The comment I am adding says 8-bit texts are joined when the record is read. So if `FRecord.Continues` is still set when the record is dispatched, the chain is probably one `JoinText` could not flatten, such as a 16-bit BIFF8 text. For that case the no-code-page branches lose everything past the first record.

I will not teach `JoinText` the BIFF8 continuation rules. The BIFF8 record classes already read across a chain: `TLabelRecord::CreateFromRecord` over a `TxBaseRecord` built from the continues, and `TStringRecord` takes the continues and the body. So I will move the BIFF8 loader's LABEL case into a shared `LoadBiff8Label` on the OLE2 base, and have both loaders call it. The BIFF5 loader will use it when `!CodePage && FRecord.Continues`. STRING gets the matching branch, building a `TStringRecord` from `FRecord.Continues` and `TakeBody()`.

To support this, `ProcessHeader` will read the record through the base's `ReadRecord`, gathering continuations only for LABEL and STRING. The old separate steps (`ReadBodyStored`, `LookAhead`, the reset and `GatherContinues`) go away. `StartRCX` now runs after the look-ahead. That should be fine because it reads `FRecord.Body`, which is `FBodyStore`. I still need to check that the BIFF5 loader's `ReadBody` reads bodies the way `ReadBodyStored` did, and that the OLE2 header declares `LoadBiff8Label` where both loaders can reach it.

Some cases must keep their current paths. With a code page set, nothing changes. Without a code page and with no continuations left, LABEL and STRING still go through the old decoders. A cell record met in the globals still throws through `LoadRCX`. Tests should load a BIFF5 stream with a BIFF8 globals BOF where a LABEL and a formula's STRING each span a CONTINUE whose text is 16-bit, and check the full text arrives. A short, single-record text should load unchanged, and a code-paged file with a long LABEL should still be joined as before.